Writing a record one past the end of the recording store goes unreported even in AddressSanitizer builds, because the samples live in their own anonymous memory pages, where ASan cannot see an overflow. I want sanitizer builds to report any write past the store's capacity so such bugs surface in testing. Ordinary builds should keep their current memory behaviour: zeroed, untouched until written, and on huge pages where available, since that keeps large conversions fast.

Today AllocateSamples maps anonymous pages, aligns the start to a 2 MB boundary, asks for huge pages where the kernel offers them, and hands back the aligned pointer. PagesDeleter unmaps it with the stored byte count. ASan puts no redzones around mmap'd memory, and the mapping has no guard right after the last record, so a write past the end probably lands on mapped memory and nobody notices. I could poison the tail by hand with the sanitizer interface, but that needs its header, exact knowledge of how much was mapped, and care in unpoisoning. Switching the storage to the heap under ASan is simpler. ASan instruments calloc fully, and calloc keeps the zero-filled start the mapped pages give. The records are trivially default-constructible, so raw zeroed bytes are fine.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test needs its own nested #if, because a compiler without __has_feature would fail on it inside a single #elif expression. BytesFor already clamps capacity to at least 1, so calloc never gets a zero size. A null return throws std::bad_alloc, so the constructor sees the same kind of failure either way. The deleter has to match the allocator: free under ASan, munmap otherwise. The bytes member just goes unused in the heap case. A test in an ASan build should write one record past capacity and expect a heap-buffer-overflow report. The existing tests should still pass in both builds.